The format layer's file reading and careful-replace code only works with Qt strings and byte arrays, so it cannot be used or tested outside Qt. It should work with plain standard C++ strings and bytes instead. Qt-based callers, such as reading settings files, copying files and setting aside a damaged store, must keep exactly the same behaviour and error reporting.

Right now `SettingsFile::read` passes the encoded path as a `QByteArray` to `SafeWrite::writableTarget`. It runs `lstat` on `constData()`, checks the size against `limit`, and gets the contents back from `readUserFile` as a `std::optional<QByteArray>`. Once `writableTarget` takes and returns `std::string`, the call site converts with `toStdString()` and calls `lstat` on `c_str()`. That conversion keeps the encoded bytes exactly as they are, so names that are not valid UTF-8 reach the file system unchanged. For the contents, I could have the reader return a standard buffer and copy it into a `QByteArray` afterwards. But that means a second full copy of a file that can be as large as `limit`. So I let the reader fill a `QByteArray` owned by the caller, through a small adapter in a shared Qt bridge header, and test the boolean it returns.

`FormatError::message` probably becomes a `std::string`, judging by the updated tests. I still need to check that `failed` accepts it when `read` passes on `why.message`. The other callers need the same adaptation: `copyFile`, `setAside`, the process reader, and the SafeWrite tests. Tests should confirm that `NotFound`, `TooLarge` and `Refused` are still reported, and that the bytes read back are identical.